When a pass turns top positions (6 and up) and also changes some of positions 0..5 back from the mixed basis, the tile work still takes an extra block-by-block sweep after the top turns just to change those low positions back. This happens even when no low position changes to the mixed basis in that pass, because their partners already changed in an earlier pass. The extra pass over the tile costs time in the free evolution for no benefit. Such passes should do the change back inside the first block loop, and the results should stay exactly the same.

In `workOnTile` the tile is handled in stages. The top positions first get their elements and change basis in one sweep. Then each block of 4^6 coefficients, while it sits in the first-level cache, gets its low-position changes of basis and turns through `turnInBlock`. After that the top positions turn in a sweep over the whole tile, the top changes back with `changeTopBasis(..., false)`, and when `backWithTurns` is false a second block loop runs `backInBlock`. `backWithTurns` is true only when `(pass.rotated & ~blockMask) == 0`, so only when no top position turns. If any top position turns, the low positions have to wait and change back in that later loop, which costs one more trip over the tile.

The top turns have to come after the blocks for one reason: a top position's turn needs all its partners in the mixed basis, and some of those partners may be block positions that only reach the mixed basis inside `turnInBlock`. If `pass.toMixed & blockMask` is zero, no block position changes to the mixed basis in this pass. Any block partner of a top position is then already mixed from an earlier pass. Top partners are also mixed by then, since the top change of basis happens in the first sweep. So in that case the top turns can run before the block loop. Each block then does its turns and changes back right away. Nothing reads the low digits after the block's own turns, because the top turns have already read them while they were still in the mixed basis.

I plan to pull the top turning loop out into a lambda, `turnTop`, and compute `topFirst = (pass.toMixed & blockMask) == 0`. When `topFirst` holds, `turnTop` runs before the block loop, and otherwise it runs after it as it does now. `backWithTurns` becomes `topFirst || (pass.rotated & ~blockMask) == 0`. I prefer this to dropping the block loop altogether or splitting `backInBlock`, because the sweep order stays the same and only the one condition that forces the separate back loop is relaxed. The comment at the top of the block section also needs rewriting. It should describe this order, and it should say that the elements of positions 0..5 and the decay are applied per block. The six-sweep bound still holds.

Some edge cases to check. When `m` is at most `kBlockPositions` there is a single block and no top position, so `turnTop` does nothing and the order does not matter. When `topFirst` holds but no top position turns, `backWithTurns` was already true, so nothing changes. I should also make sure `turnInBlock` does nothing that depends on the top turns having happened after it, for example the per-block rotation of positions 4 and 5 over `perBlock * b`. It probably does not, because turns at different positions act on different digits once the bases are fixed. That is worth a careful look.

A test should compare the full evolution with a reference on passes where `toMixed` has no bits in 0..5, `rotated` includes top positions, and `fromMixed` includes low positions, plus the mirror case where `toMixed` does touch 0..5. It should also cover tiles with `m` below, equal to and above 6, and the results should match to rounding.